Chip-set pictures are now read ahead and side by side on other threads. Picture loading has grown a second set of entry points, shared state behind a mutex and a QtConcurrent dependency. I want that gone, with textures made from pictures read one by one, in the fixed chip-set order, at the moment they are set. The centre-cross support lines and the outline of the virtual screen should appear only when frames are painted. The resolution and score debug texts should again sit a fixed 230 pixels from the right edge.

Today paintGL calls DrawSupportLines after either PaintWorldWithoutFrames or PaintFrames. Because of that, DrawSupportLines has to check for a missing frameManager before it draws the virtual-screen outline. I am moving the call to the end of PaintFrames, after frameManager->Draw() and the pause screen. There frameManager is already in use, so the early return becomes dead and goes. The lines then also draw over the pause screen, and they stay before glFlush. In the world-without-frames path the cross no longer shows at all, which is the intent. DrawDebugTexts currently measures the resolution string with QFontMetrics and takes the larger of 230 and that width plus 10. I am dropping that and going back to a plain viewWidth - 230, so the QFontMetrics and algorithm includes go too. A very wide font can then clip the text at the edge. I accept that for the simpler code.

The bigger part is in the image and resources code. cImage::ReadAhead, ReadPicture and SetTextureFrom go away, along with the future map and its mutex. cCommonResources::LoadAhead and the picture-taking LoadChipSet overload go too, and so does the blockingMap in LoadChipSets. SetTexture reads its own picture again through a file-local ReadPicture, after the existence check and the texture parameters. LoadChipSets loads each chip set in kChipSetOrder and stops at the first failure. Whatever calls LoadAhead, probably during startup, still needs a look so that the call is removed. A test should check that a missing chip-set picture still ends LoadChipSets with false. It should also check that the support lines appear only in frame mode.